Reading a tape file into memory is written out by hand in more than one place, and each copy handles empty, missing or unmappable files slightly differently. The restart replay will soon read several tape files in turn. All tape readers should share one consistent way to get a file's bytes.

Today `endOf` opens a `QFile` and returns `std::nullopt` when the file will not open, is empty, or cannot be mapped. Otherwise it wraps the mapping in a `QByteArrayView`. `TapeReplay::atRestart` repeats the same steps, but falls back to `readAll` when mapping fails. `atRestart` is about to follow a moved tape back into the file it continued from, opening several files in a loop. Repeating the map-and-hold-open code there, and a third time here, invites the copies to drift further apart. So I am moving it into a small `storage/mappedfile.h` helper. It owns the file, keeps the mapping alive and hands out `bytes()`, and `endOf` becomes two lines.

The helper has to be a local that outlives every use of the view. An empty or unopenable file now yields empty bytes rather than an early return. Then `lastIndexOf('\n')` gives -1, and I still need to check that the code after it turns that into `std::nullopt`. Where mapping fails, the helper probably reads the file instead, so `endOf` may succeed where it used to give up. A test should pin down that a missing or empty tape still has no end, alongside the moved-tape restart cases.